When the input box opens with an initial text longer than 255 characters, that text comes back cut to 255 characters. This happens in the real dialog and in the scripted one. The result is that a long expression is silently truncated even if the user just presses OK. The 255-character limit should apply only to what the user types, and a longer initial text should be returned whole.

Right now QtDialogs::inputBox calls setMaxLength(255) on its QLineEdit. QLineEdit enforces that limit on text it is given as well as on typed text, so a longer `initial` is trimmed as soon as the edit is built. ScriptedDialogs::inputBox mirrors this by returning a.left(255). My fix is to make the limit the larger of 255 and the initial length in both places. That keeps the typing cap for normal inputs and lets an oversized initial value pass through untouched. I'd rather not drop the cap altogether, since 255 is still the intended bound for fresh input. Both uses need `<algorithm>` for std::max. In the real dialog the edit takes an int, so I cast initial.size(). The scripted version can work in qsizetype directly.

For the test, I want to drive the real QtDialogs with a 300-character initial text. A zero-delay timer finds the active modal QDialog, reads the line edit's text and accepts. The test then checks that both the text seen in the edit and the returned value equal the full initial string.